When a program is killed between writing a temporary copy of a file and renaming it into place, the copy stays behind. This happens with the user token file and with plugin store files. These copies pile up, and for the token each one holds a secret. Leftovers from dead writers should be cleaned up. Temporary files that a live writer is still writing must stay.

Today the token writer builds its temporary name by hand as "user-jwt.<pid>.<n>.tmp", taking n from an atomic counter. The store plugin writes through write_private_file. Nothing ever removes a temporary file orphaned by a kill. The existing remove_private_file_leftovers assumes the caller holds the start's lock, so no other writer is at work. Writers outside that lock can't rely on it: a file that looks stale may belong to a live writer. So I want the pid and a per-writer number in the name, in one shared naming helper. A parser accepts only names in the canonical form std::to_string produces: no leading zeros, no pid of 0, and no pid above pid_t's max. The cleanup function lists the open folder first and removes afterwards. For this process's own pid it asks a callback whether that number is still being written. For any other pid it keeps the file if kill(pid, 0) succeeds or fails with EPERM. It unlinks only regular files and never follows a link.

The token writer then needs a mutex-guarded set of the numbers it is writing. Each number goes into the set before its file exists and comes out when the write ends. Both refresh and forget run the cleanup. The store plugin gets its own counter, and its write_file stops being const. A reused pid keeps a dead writer's files, which is a limitation I accept. Tests should pin down several things. Names from dead pids go. Names from live pids and from this process's in-flight numbers stay. Non-canonical names, directories and symlinks are untouched.